The content hash runs through every byte written to new files, so its speed matters on large files. It should be faster, give the same value whether or not the build uses SSE2, and keep each content's hash fixed from now on.

Today the hash consumes input in 32-byte stripes spread over four 64-bit lanes. It buffers any partial stripe in FTail and keeps the running length in FTotal. Four lanes give a vector unit little to work on. With SSE2 holding two 64-bit lanes per register, eight lanes (64-byte stripes) keep four independent registers busy. So I set kLanes to 8, derive kStripe from it, and give each lane its own start value. With wider stripes the lanes mix less often, so I scramble them every kStripesPerBlock stripes. FStripes counts stripes since the last scramble and must carry across separate Add calls, or split input would hash differently from whole input. FTail grows on its own because it is sized by kStripe.

Edge cases are empty input, input shorter than one stripe (tail only), exactly one stripe, and a size that crosses several stripes and leaves a tail. A test should pin fixed values for sizes such as 0, 1, 64 and 131. That catches any drift between the SSE2 and plain paths, or across later builds. The existing pieces-versus-whole test must still pass.